The sample snap-in can only be made to fault while it is serving a request from the console, through the FaultOn setting. There is no way to make it fault from inside its own band window, which the console's message loop drives outside any request. We need a per-instance setting, FaultOnEdit, that makes typing into a band field crash. That lets us check how the console handles and attributes a fault that is its own rather than a snap-in request's.

At present the deliberate access violation lives in a file-local Fault(code) helper in the snap-in's callback file. It writes through a volatile address that the compiler cannot see through, then throws as unreachable. KRCDMCallback calls it only when config.Number("FaultOn", 0) matches the incoming code, so every fault happens inside a request. The band's WindowProc, on EN_CHANGE, only sets m_edited and has no fault path. The band also does not know which instance it belongs to, so it cannot read that instance's Config.

I'm moving the faulting helper into a shared SampleFault header as FaultWriting, so the callback and the band can both use it. Band::Create gains the instance name and stores it in m_instance. In WindowProc I read Config(m_instance) on every edit rather than caching it at creation, so a test can flip FaultOnEdit after the band exists. The fault stays gated by !m_showing, so programmatic fills do not trigger it. Answer's SNAPIN_CREATE_BAND case must pass state.instance.

The test should send WM_CHAR to a band field under GuardedCall. With FaultOnEdit at 0 nothing should be caught. With it at 1 we expect an EXCEPTION_ACCESS_VIOLATION attributed to A.DLL, and nothing logged, since no request is involved.